The timing benchmark for the student file still measures the quiz's result write the old way. It addresses the pupil by fixed record number and checks against the class head. The quiz now finds the pupil where he currently sits in his class, under the whole-file lock, before writing the result. The "result write" operation should time that same path, for class 25 pupil 30, so its numbers reflect what the quiz really costs.

Right now resultWrite(classNumber, slot) calls records::modifyRecord with the pupil's record number and the number of slot 1 as the head to check against. Inside a lambda it sets lesson 5's result to "ABCABCABCA 10". The quiz no longer writes that way. It works from a listed pupil: class number and class name, the slot he was listed at, and the record as listed. It writes through records::changeListedPupil, which locates him again under the whole-file lock. So the benchmark is timing a path the program doesn't use. I'll make resultWrite take a records::ListedPupil and pass a callback that only mutates the record, with no bool return.

The ListedPupil is built once, when the operations vector is made, not on every timed run. It is captured into the lambda as lastPupil, so the lookup work stays out of the measurement. I build it from the fixture data `full` via recordIn: the class name comes from slot 1 of class 25, and the listed record is slot 30's. The operation keeps its label and its count of 21, so results stay comparable across runs. I should check that `full` is in scope at that point and holds class 25 with at least 30 pupils. I should also confirm that a second write of the same result still succeeds, and that it doesn't fail as a stale listing, because the operation runs repeatedly.